The ToF CSI sensor only hands out a frame timestamp in milliseconds, even though the kernel stamps each buffer with microsecond resolution. When the V4L2 driver stamps on CLOCK_MONOTONIC, that stamp is already a capture time on the host's own clock. Callers could use it directly to line depth frames up with other host-clocked data, but the coarse millisecond value throws that precision away. The sensor should report a nanosecond host-clock stamp for each frame when, and only when, the driver's stamps are monotonic. The existing millisecond timestamp should stay as it is.

Right now getFrame waits for buffers until the deadline, places every undamaged one into the frame with frame.place(buffer.stampUs()), and ends by writing frame.lastStamp() / 1000 into *timestamp. The microsecond value comes from the kernel's timeval, so the division is where precision is lost. Nothing tells the caller which clock that value is on. I don't want to change the units of *timestamp, because that is getFrame's existing contract and other callers probably depend on it. Instead I'll keep the full stamp in a member, lastHostStampNs, and return it through a hostStampNs() override.

A stamp only counts as host time if the buffer flags say so. I'll add monotonicStamp() to the buffer wrapper, comparing the V4L2_BUF_FLAG_TIMESTAMP_MASK bits against V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. Unknown or copied stamps then give -1 rather than a misleading number. I'll take the flag from the same usable buffer whose stamp is placed, so it probably matches what lastStamp() reports. On success the value is lastStamp() × 1000 in nanoseconds. I'll reset lastHostStampNs to -1 at the start of getFrame. That way a timeout or any other early return leaves no stale stamp from the previous frame. The member is touched only by the capture thread, which I'll note beside it.

Tests should cover several cases. A buffer flagged MONOTONIC should yield hostStampNs equal to the microsecond stamp times 1000. A COPY or UNKNOWN flag should yield -1, and so should a failed wait. The millisecond *timestamp should stay unchanged in every case.